wired-host cannot read models from Dia, StarUML or PlantUML. A StarUML project or a PlantUML file is rejected as a format "which wired-host does not read yet", and a Dia diagram is refused as an unknown root element. Users with models in these tools need their classes loaded, in their packages, like XMI models. Files that are not models must still fail clearly. A JSON file that is not a StarUML project, or broken JSON, should say so and give the line where parsing stopped.

Today `ModelLoader::loadBytes` sends both `ModelFormat::Json` and `ModelFormat::PlantUml` to the same error, which names the format and says it is not read yet. `readDocument` accepts only the three XMI formats. A Dia root falls through to the "not a model wired-host knows" message, even though that message already lists a Dia diagram as expected. The format detection and names are in place. What is missing is a reader for each format.

I don't want a separate model-building path for each format. I want each reader to fill a `ClassCollector`, as the XMI path does, and then go through `finishXmi`, so everything after collection stays shared. Dia is XML, so it belongs in `readDocument` once tinyxml2 has parsed it. The Dia fixture is gzip-compressed, and I probably rely on the existing gzip step before the XML is parsed. JSON needs its own parser, run before the StarUML check. Then "malformed JSON (…)" and "not a StarUML project" are two distinct errors. PlantUML is line-oriented text, which I check for valid UTF-8 first. The comment on `finishXmi` should become general.

The tests should pin down the classes each fixture yields and the package each one lands in. For Dia, packages come only from parent links, plus an «interface» and a grouped class with a non-ASCII name. For StarUML, that covers views, stereotypes given by name and by reference, a nested class, a dotted package and an empty name. For PlantUML, that covers packages, dotted class names, class bodies, other kinds that must not count, comments and quoted names with spaces. The StarUML expectations also carry two package-less "Order" entries with the table's extra true field. The error table needs a plain JSON object and a project with a broken array, checking that the message carries "line 2: ".